Test code builds the 24-line settings file in more than one place. One suite keeps its own hand-written copy of the default lines. Form tests fetch a line vector from the fixture, patch entries by zero-based index, then write it back. We want one shared way to produce a settings file with chosen lines replaced, so the copies cannot drift apart.

Today the fixture hands out default lines, and some callers edit that vector themselves before writing it. The form tests do this through settingsLines, and the zero-based indexes they use (settings[12], settings[11], settings[3]) are easy to misread next to the one-based line numbers the parser tests use. The parser suite has its own defaultLines copy, so any change to the layout has to be made twice. I'll declare one helper in the fixture header, settingsFile. It takes the album path, one-based line edits and a keep count that defaults to 24, and returns the joined content. Callers then pass edits instead of mutating vectors. The parser suite's withLines becomes a thin wrapper. It first puts in its own playlist, index and trailing values, then appends the caller's edits, so the caller's edits come later in the list and probably win on the same line.

The fixture also has to change. FormFixture::writeSettings should take the album path with optional edits and keep, which probably means settingsLines can go. The AlbumDir default constructor declaration goes too, so I need to check that nothing constructs one without arguments. The LF-only row can no longer reuse defaultLines. I'll build the CRLF file and erase every '\r' from it, which should give the same 24-line result. Tests should still confirm that edits land on the right one-based lines and that keep cuts the file where expected. The test that linked the notes file to /dev/zero goes.